The cook book end-to-end test no longer matches the sample book. Section 2 now holds the syrup pancakes, and the plain pancakes sit beside the batter. A dish's page now shows only once the dish is found. The test's stage-2, game-won player has found nothing, so the spreads it checks would come up empty. The test should again exercise a book with its recipes on show, turning leaves from a spot that is still clear of the recipe.

Today the fixture's profile sets the stage number to 2, the stage key to "stage2" and the game-won flag, and nothing more. In the reworked sample book, a dish counts as found once the game announces it. Its page shows from then on, and once the stage is won the recipe itself takes the page's place. With no dish found, the batter and the griddle section's dish would leave their pages empty. The "batter printed from there" step would then have nothing to print. So the fixture should mark as unlocked the dishes of stages 1 and 2 that the game would have announced by then: "Dishes.batter", "Dishes.pancakes" and "Dishes.syrup_pancakes". The pancakes go in too because they are found in stage 1's second kitchen and stand beside the batter. Leaving them locked would put a hidden page among the spreads the test walks through. I set these flags directly rather than playing through the kitchens, since the test is about the book, not the game.

The turn starts with a press at the lower right of the right-hand page. At y 300 that point probably falls on the recipe now shown on the open page, so I move kCornerTop down to 380. That is still inside the leaves' rectangle, whose bottom is 517. The header comment should also say which dishes are found and name the syrup pancakes as section 2's recipe. The shots should then pin down the batter and the syrup pancakes as shown, and leaves that still turn from the new corner.